Running a reduction step such as PreEdge on a measurement stored in the old, unframed .INI layout does not work as it should. The file is converted to version 3.0 when it is read, but the step that follows should then be saved onto the converted file as a normal step. It should not be flagged as "changed by another program". The journal should record the conversion first and then the step, and the untouched original should stay next to it as CU.INI.before-conversion. Users with older data need to be able to reduce it without losing the step or the original.

As I understand it, reading an old-format .INI converts it to version 3.0 on the spot, keeps the original as CU.INI.before-conversion, and should note that in the journal. The save path probably compares the file on disk with what the session believes it loaded, to catch edits by another program. My guess is that the conversion rewrites the file behind the session's back. When PreEdge then saves, the bytes differ from the recorded baseline and the session reports "changed by another program". It may also skip the save, or journal things in the wrong order. That is what I need to confirm in the save-session code.

The fix I want treats the conversion as the session's own write. Once the converted file is written, the session takes it as the new baseline. The conversion line goes into the journal before any step runs, so the later PREEDGE entry comes after it. The code also suggests a simpler route: skip the outside-change check whenever a conversion has happened. I reject that, because a real concurrent edit made after the conversion would then go unnoticed. That check already matters for two instances computing EXAFS at once, which an existing test covers.

A few details matter. The backup must be the original bytes exactly, not a rewrite. The journal that existed before this session must stay an untouched prefix, with new lines only appended. After the step the measurement should carry the title "CONVERTED", the point count in ipar[5] and the pre-edge flag in ipar[6] set to 1. The energies must match the imported ones point for point, because the old layout stores energy with MuX and the conversion must not shift or rescale them.

For the test I build old-format bytes from the imported copper foil measurement. The header is the two bytes 0x4b 0x01, an unused real, the point count and a name count of zero, then the raw name "CU.012" padded with spaces. After that come the (energy, log(signal1/signal2)) pairs, 16 zeroed header values, a zeroed second set of pairs and zero background points. I write those bytes over CU.INI and run kPreEdge. The test checks four things: the run succeeds without the "changed by another program" warning, the backup matches the old bytes, the stepped fields and energies are as expected, and the conversion line appears before " PREEDGE" in the part of the journal written after the old content. Building the old format needs std::log, so the test file also needs <cmath>.